A control whose hint is enormous, such as a value of a megabyte, makes the hint stall the program and then show a window taller than the screen. That window can run off the screen and cover the mouse pointer, which can move the pointer off the control. The hint should appear quickly below the pointer where it fits there, or otherwise on the side with more room. It should be cut after the last whole line that room holds, so it stays on the screen and never covers the pointer. Short hints should wrap exactly as before.

WrapSpans walks the paragraph one character at a time for every line. After each character it measures the whole run from the line's start with canvas.TextWidth, so one line costs as many measures as it holds characters, each of a growing run. It also never stops before the paragraph ends, so a megabyte without blanks is wrapped in full even though a hint can show only a screenful of it. I want the caller to be able to pass maxLines, so the rest of the paragraph is never looked at. It will default to SIZE_MAX, and existing callers such as DrawText with DT_WORDBREAK keep their behaviour. I also want each line to cost only a logarithmic number of measures.

A run's width grows with its length. So I can double a probe count of characters until the run no longer fits or the text ends, then halve the gap between the largest count that fits and the smallest that does not. The character ends are collected lazily, through CharLen, so double-byte characters stay whole. The count starts at one fitting character, which keeps the rule that every line holds at least one character, even one wider than the line. Once the end is known, I find the last blank by scanning bytes backward from it. The comment I will write there rests on a blank never being a byte of a double-byte character. The existing cut and resume logic after that point stays as it is.

The hint code needs a function that wraps paragraph by paragraph, splitting at CR LF, CR or LF, with the lines the room allows, and cuts at the last span kept. ShowHintNow then chooses below or above the pointer. Tests should cover several cases: a blankless run broken in whole characters; a break after a blank followed by a break inside a long word; a character wider than the line; WrapSpans stopping at three lines of a million-byte paragraph; an empty paragraph giving one empty span; and a megabyte hint staying on screen on the roomier side.